Reading a large subtitle file uses far more memory than the text needs. Each slot stores its converted lines (TextSub) as a second list, even when conversion leaves every line unchanged, as it does for ASCII and Unicode text. Tidying a finished slot also copies strings that are still shared with another field. Where a slot's converted text equals its original text, both should share one copy, and tidying should never duplicate anything. Files with millions of short lines should cost little more than their text.

Today AppendTextLine appends the converted line to sub.TextSub for every line. When conversion is the identity, the converted string already shares its data with the original, so each TextSub holds a second list array pointing at the same strings. SetText does the same with a fresh one-element list. Compact then calls squeeze() on TextOrig, TextSub, txtOrig and txt. Because squeezing shared implicitly-shared data forces a detach, this can turn a shared value into a private copy. That is the opposite of what Compact is for.

My plan is to leave TextSub empty while each converted line isSharedWith its source. This is a cheap pointer check that needs no content comparison. The first line that differs assigns TextOrig to TextSub and then appends. That detaches the list, but the earlier strings stay shared. Compact finishes the slot: an empty TextSub takes TextOrig, and everything else is squeezed only when it is detached and has spare capacity. A slot with no text lines gets an empty TextOrig shared into TextSub, which is harmless. SetText can share TextOrig directly when the converted text is the same string.

This makes Compact mandatory for any slot that AppendTextLine fills, because otherwise TextSub stays empty. The SlotRuns move step currently compacts runs itself. I'll have ReadSubRip call Compact as each block ends, before any fillers are appended. So skipped numbers become fillers only after the block is complete, using its Hide. Other readers that call AppendTextLine still need a look. Tests should check several things. With identity conversion, TextSub shares TextOrig. If a later line changes, TextSub holds the original early lines and the converted later ones. Compact must not detach strings that are already shared. SubRip fillers must keep their timing.